The oscillator dialog tests no longer match the code they exercise. The core library and the GUI are moving to one naming style: camelCase free functions and state fields, with the dialogs in their own GUI namespace. This test still spells the old PascalCase helpers and fields and refers to the dialog unqualified, so it will stop building. Its test class name also still follows an older form name rather than the dialog it covers. I want the test brought in line with the new names, with every check and expectation left as it is, so it keeps guarding the dialog's behaviour.

At present this test builds a fresh state through `r526::FillNewImage` and `r526::KeepSavedImage`. It reads and writes the oscillator byte at 0x3F4 through `state.DataImage`, switches language with `state.ChineseMode`, and checks the modified flag with `r526::ImageModified`. The dialog type is written as plain `OscillatorDialog`, which works only while the dialog sits where unqualified lookup can find it. The test class is `TestOscForm`, a name that comes from the form rather than from the class under test.

The cause is a rename across the project. The core functions become `fillNewImage`, `keepSavedImage` and `imageModified`. The state fields become `image` and `chinese`. The dialogs move into `r526::gui`. The sibling tests for the model/band windows, the optional features window and the clone dialog are getting the same treatment, so this file has to follow or it stops compiling. While I'm in here I'm renaming the test class to `TestOscillatorDialog`, the same way the optional features test becomes `TestOptionalFeaturesWindow`, so that a failing test names the dialog it covers.

For the namespace I'll put `using namespace r526::gui;` near the top of the file, before the test class, rather than writing `r526::gui::OscillatorDialog` at each of the places the dialog is constructed or `run` is called. The other tests take the same approach, and a using-directive inside a single test translation unit can't leak anywhere. I'm also not adding compatibility aliases for the old PascalCase names in the core. That would leave two spellings of the same API around, and the rename is meant to be complete. The core calls stay explicitly qualified with `r526::` as they are now, because the directive only covers the GUI namespace.

The behaviour this test pins down must not move. Opening with codes across the byte's range should still show the right entry of the four and write nothing until close. Choosing index i should store i times 85, with 0 giving 0x00 and 3 giving 0xFF. Closing from the window box should store too, so an off-grid byte like 0x60 turns into 0x55 and counts as modified. The captions should still follow the language, and `run` should still show the dialog modally and leave 0xAA. I'm changing only identifiers and leaving every expected value, row name and object name ("CboOSC", "cmdClose", "LblOSC") alone. If something starts failing after the rename, that means the underlying change broke behaviour, not that the test needs adjusting.

There are a few mechanical details to get right. `QTEST_MAIN` has to name the new class, and every out-of-class slot definition has to carry the new qualifier. If I miss one, it shows up as a compile error rather than a test that silently doesn't run. The trailing `#include "tst_oscillator.moc"` follows the source file name, not the class name, so it stays as it is. The anonymous-namespace `newState` helper keeps its shape and just calls the renamed functions.

Once the rename is complete, the file needs to build against the renamed library, and all the data rows in each slot need to pass unchanged. I also want to check the rest of the project for any leftover use of the old field names, such as `DataImage` used as a member or `ChineseMode`. The type name `r526::DataImage` appears to survive, since the optional features test still declares a `r526::DataImage` from `state.image`, so only the member is renamed.